In the level editor, element positions can be created or dragged outside the level world when snapping is off. That leaves points the level can't represent. Every position should stay inside the world bounds, whether it was placed snapped or unsnapped, on creation and on every move.

Right now LevelElementPosition::create stores the incoming position as-is in mPosition. setPosition with snap off does the same. Only the snapped path goes through the type's snapPosition, so nothing stops an unsnapped placement or drag from landing beyond the world extent. I'll route both unsnapped assignments through a world clamp on LevelPoint. That keeps the limit defined in one place, next to the level's own point representation, rather than hard-coding bounds in the editor. Clamping here, at the two points where mPosition is written, covers every caller. The alternative is chasing each tool that feeds positions in.

The header comment should state the guarantee for both snapped and unsnapped placement. The snapped branch still depends on snapPosition. That probably needs a look to confirm it clamps too, since snapping to the grid could round a point just past the edge. Tests should pin down a few cases. An out-of-world position given to create comes back clamped. An unsnapped setPosition beyond the extent clamps per axis. In-range points are untouched. I'm also exposing the remembered transform start through a getter, so tests and callers can compare the start of a drag with the clamped result.